Adding a diary entry can quietly damage the history file today. The file is reloaded, the entry is appended and everything is written back, even when the library would print the old content differently from how it was read. Examples are a stray end tag after the root, a NUL character reference in an old text, or a carriage return reference. An append must never change what earlier entries read as; if it would, the file should be left byte-for-byte alone. A new entry's line ends should be stored as plain line feeds.

AppendHistoryEntry reloads the file into doc and adds the entry as the root's last child. It then writes the printed document back atomically. The only guard today is that an unreadable file is never overwritten. Nothing checks that the printed text still means what the file meant. Some files parse but do not survive a print: "<HistoryDoc></HistoryDoc>C</y>" prints without the stray end tag, and that text no longer parses. Other old texts cannot be written back: a summary holding &#0; or &#x000; comes back cut at the NUL, and &#13; in a content comes back as a line feed.

I could try to escape each of these cases, but I can't list every way a round trip loses something. So I'll verify instead. I read the old entries first, print the new document, parse that printed text, and require every old entry unchanged and the new one last. DiaryEntry needs an operator== for that comparison. If the check fails, the result is NotWritten and no temporary file is left behind. The UTF-8 helpers move to a shared header so that both reads decode texts the same way.

The new entry itself would fail this check if it held "\r\n" or a lone "\r", since those come back as "\n". So I normalise its line ends to line feeds before appending, and the header comment should say so. Tests must pin three things. Each refused case gives NotWritten, leaves the file bytes identical and keeps the folder at one file. Escaped text like "&#38;#0;", "&amp;#13;" and a &#9; tab still reads back unchanged after a successful append. New content "one\r\ntwo\rthree" reloads as "one\ntwo\nthree".